The search pattern's error messages cannot be translated. Both the invalid-expression message ("%1 (at %2)") and the replacement-group messages are always shown in English. The rest of the program is being made translatable, so these texts should be picked up and translated like every other user-facing string.

Right now SearchPattern builds its messages with QStringLiteral. That covers error_ when the QRegularExpression is invalid, and the two replacementError texts, one for an expression with no groups and one that reports the group count. Because they are QStringLiteral, no translation tool extracts them and nothing translates them at run time. The surrounding work switches user-facing literals to tr(). Classes with their own context call tr() directly. Free functions get a small Text struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace instead. SearchPattern::SearchPattern and SearchPattern::replacementError are members, so I plan to call tr() directly.

For that to compile, SearchPattern needs tr() in scope. That means either a Q_OBJECT base or Q_DECLARE_TR_FUNCTIONS(SearchPattern) in its header, which I still need to check. The .arg() chains and the offset arithmetic remain unchanged, so the wording stays identical when no translation is installed. A test should pin the untranslated error text for a bad expression and for a missing group, both with zero groups and with some groups.